When a title carries its languages in two chains (the pictures' own sound on the main chain, and an audio rendition in another language read by a separate audio branch), both sounds reach the output together. One audio stream can only carry one language. The output should carry one chain's sound at a time. The title's first track with sound should be heard by default. Selecting a track with sound should switch to it: its own sound for a track with pictures, the branch's for an audio-only track. The switch should be clean, with no moment where both play.

Today `Transformer::SelectTrack` only checks, under `trackLock_`, that the track exists when `mustExist` is set, and then forwards the choice to `session_->SelectTrack`. The multiplexer is never told which chain's audio to write. `AddAudioBranch` links the branch into the running stack and returns. So once the branch exists, `Mux` receives audio from both demuxers. The multiplexer side now lets me name one audio source with `SetAudioSource`, and null means every audio stream. What's missing here is the decision of which source that is, and when to apply it.

The mapping from a track to a chain is simple, and I'll keep it in one helper, `SoundSourceLocked`, called under `trackLock_`. With no audio branch, or for a track without audio, it returns null and nothing changes. A track that has video plays its own sound, so it maps to `demux_`. An audio-only track belongs to the branch, so it maps to `audioBranchDemux_`. I store that branch demuxer pointer under the same lock when the branch is built, because `SelectTrack` can run from another thread.

In `AddAudioBranch` I pick the default: the audio-carrying track with the lowest id, looked for across both demuxers' `GetTracks()`. I apply it directly, because the branch is being set up right now.

In `SelectTrack` I could call `mux_->SetAudioSource` directly too, but that would switch the sound ahead of the seekers acting on the new choice. Instead I queue a task on the session's task thread, behind the seekers' own work. The task holds a `shared_ptr` to the mux, taken through `shared_from_this`, so the mux stays alive until the task runs. Two small behaviour points: without a session I now return `status_` early, and an unknown track with `mustExist` false still passes through to the seekers without touching the sound. Passing 0 (automatic choice) finds no track, so the current sound stays.

Elsewhere, the PS demux has to find the decoder configuration from the track that actually carries the audio stream id, not just from the selected track. The index writer has to classify streams by the tracks' stream ids. Both probably need a look for other places that assume a single audio stream.

The test should pin down these behaviours on the multiplexer:
- By default the audio source is null.
- A source the mux doesn't read is ignored.
- Only the chosen chain's audio frames are written, in decode-time order.
- A switch takes effect from the next sample, never with a frame from both chains.
- The reported audio format and `AudioSpecificConfig` follow the chosen chain.